Several report source files, including the AP reports for open payables, aged payables and AP history, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. Some lines are also long enough to be awkward to read. These files should match the formatter's output exactly, with no change at all to report content, column positions, widths, alignments, data-set field names or query text. Only layout should change.

The AP report constructors build their column headers as long braced lists of label, offset, width and optional alignment, packed several to a line. The same goes for the row built for each open item in TrptAgedPayables, the `home` list of domestic age-period field names, one `addSumField` call in the group footer, and the ListRowSource field list and row append in TrptAPHistory. Some of these packed lines run past what the formatter accepts, and others wrap at places the formatter would not choose. So running the formatter changes the file even though nobody meant to edit it.

The cause is drift between the hand-wrapped code and the formatter configuration, not a bug. The related files show the same thing in both directions. Some wrapped lines get joined or rewrapped, such as the `statementAddress` signature and the one-line `if` that sets a credit note description. Some overlong lines get split, such as the `q.lines()` chains and the `ListRowSource` constructors. So the fix is to run the formatter over the affected files and accept its layout, not to hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

I'll let the formatter decide the layout of the braced header lists too. When a list of nested brace initializers doesn't fit, it puts one element per line. That makes each column of the Open Payables, Aged Payables (summary and detail) and AP History frames easier to scan against its offset and width anyway. The QVariantList in the aged payables loop gets the same one-value-per-line treatment. The `home` QStringList and the long `addSumField` call just wrap at a continuation indent, matching the neighbouring call that was already wrapped.

What must not move is every value. The header offsets and widths (0/18, 19/30, 50/18 and so on, the `money[]` positions, 90 for the summary vendor column), the alignments, and the order of entries in each list all carry meaning. Row values are matched to ListRowSource field names by position, so reordering anything in the aged payables row or the AP history append would silently put data under the wrong heading. The ternary that yields an empty QVariant when `chequeNo` is absent has to stay intact across the new line break. The raw SQL strings in the other files are only re-indented and rejoined at `<<` boundaries. Their text must stay byte-for-byte the same, since a change inside a raw literal would alter the query.

Other report sources that the formatter touches change in the same pass, so the whole tree settles at once rather than file by file. Those other files probably include the AR history, AR statements and AP invoice listing, based on the related edits. I still need to check whether any other sources drift and include them, so the formatter leaves the tree unchanged afterward.

For verification, the existing report tests should pass with no expectation changes, because rendered output must be identical. If there are golden outputs for these reports, they must not change. Beyond that, the useful check is that running the formatter over the touched files again produces no further edits. A compare of the files with whitespace ignored should also show no token-level difference, which confirms that nothing but layout changed.